Names in the CSV of check, set-time, set-address and apply are escaped by a private routine in the CSV table code. The scan output escapes names with a separate routine of its own. The two follow the same rule today, but nothing keeps them in step, so a device name could one day look different in different commands' CSV. Names should go through one shared rule, and a test should hold every command's CSV to it.

Today `cellText` runs every string cell, and the "; "-joined array items, through a local `shown`. It writes C0 controls, DEL and U+0080..U+009F as lower-case \xNN, doubles a backslash, and keeps every other character. `TextEscape::forTerminal(const QByteArray&)` does the same byte by byte through its `isControl` helper. That makes two copies of one rule. I will give TextEscape a QString overload of `forTerminal` that holds the single loop. The Latin-1 version then just calls it on `QString::fromLatin1`, and `isControl` goes away. I will not go the other way and convert the JSON string to Latin-1 to reuse the byte version. Names from JSON can contain characters above U+00FF, and those would be lost.

The check order changes: the backslash is tested before the control range. That makes no difference, since a backslash is not a control character. Every escaped code is below 0xA0, so two hex digits always suffice. The header comment should describe text rather than bytes, plus a line for the Latin-1 overload. `shown` goes away and its comment moves to the call site.

The tests should add a scan row for a name made of a minus, a tab and "1", which needs both the \x escape and csvCell's handling of a leading minus. They should also check that `CsvTable::write` produces exactly the same name cell as the scan CSV for every row.